Once a scan finishes, the command line writes the scan folder. It only starts after the scan has waited for the digest cache to be stored, so the user waits through both steps one after the other. The folder should be written while the digests are still being stored. A failure to write it should fail the scan. A discarded scan should write nothing, and the digests should still be kept.

Today `scan` starts `cache_writer` on its own thread. That thread writes `result.cache_problem` directly. Before `scan` returns, it builds the report, joins the writer, and then fills in `atime_touched` and `shared_copies`. The caller's own output work, writing the scan folder, can only begin after that return, so it can never overlap the storing. To let it overlap, I give `ScanOptions` a callback that runs on the scan's thread once the result is complete and before the join. If it fails, I return `fail`. By then the writer has been started, and the `jthread` joins on destruction, so the digests are still stored. With the callback in place, the writer must stop touching `result` at all, because the callback reads `result` at the same moment. The writer therefore records its error in a local string, which I copy into `cache_problem` only after the join.

The discard flag can be set at any time. So instead of taking one snapshot of it, I read it again before starting the writer and again before running the callback. The caller that writes the folder has to move that work into the callback and remember the folder path. A test should check that the callback sees the finished groups, that its error becomes the scan's error, that every digest row is still stored, and that the callback does not run when the scan is discarded.